The descriptor-owning helper lives among the file-system internals, so signal and process code include those internals just to get it. The text streams still keep raw descriptors and close them by hand. Code outside the file helpers needs a shared, movable descriptor owner.

Today `UniqueFd` sits in `platform::files` inside a header meant only for the platform's sources. It deletes copying and declares no move, so it cannot be passed by value. That is why `TextInputStream::Open` and `TextOutputStream::Create` hand a raw int to the constructor and call `release()`. The streams store `int fd_` and close it themselves in `Close` and the destructors. `QuitSignals` includes the file-system header only to get `files::UniqueFd`. I am moving the class to its own base header, probably in the `platform` namespace, and giving it move construction, move assignment and `reset()`. The streams then take it by value and store it. The private helpers header drops the class and includes the new one. I still need to check whether that header needs `<unistd.h>` for anything else.

Emptiness checks become `!fd_`. `TextOutputStream::Close` must still call `::close` on the released descriptor, because a failed close means a failed write. The destructor resets before unlinking the temporary file. `syncFolderOf` can wrap `open` directly. Tests should pin down several behaviours. A moved-from owner is empty and closes nothing. `reset` and destruction close exactly once. `ReadLine` and `WriteLine` raise EBADF after `Close`. A dropped output stream still removes its temporary file.